The on-screen text and image check misses several ways things get cut. Bar button titles, including the back button's title beside its chevron, are never checked. A title the system truncates with "…" passes as whole. Letters or images running off the screen's left, right or top edge, where scrolling can't reach them, aren't reported. Images are never judged cut, even when they spill out of their table row. Full-width background images are also counted as icons. I want all of these reported, so layout bugs at large fonts and on narrow screens show up.

Right now `addText` works out a cut in a few steps. First `cutOf` lays the text out again with no truncation and no line limit. Then a row-edge check runs for text inside a cell. Then there is the "against the screen's edge" clearance test on the visible area, and finally `reachOf` for anything below the screen. `collect` feeds it labels, bar titles, text fields and similar views, but nothing goes in for a `BarItemView`, so bar button titles are never looked at. `collectIcons` pushes every image it finds with an empty cut, however it actually sits on screen.

For bar items, the drawing code now exposes `shownTitle`, `titleRect` and `titleStyle`, so `collect` can hand `addText` exactly what `drawRect` draws. That covers the back button's title in the space beside its chevron, and it skips items that draw an image, because their `shownTitle` is empty. The bar style truncates at the tail. `cutOf` alone won't catch that, because it deliberately lays out with no truncation. So I'll ask the layout that is actually drawn whether Pango ellipsized any of it. When it did, the message becomes "cut short with "…"", which is more specific than whatever `cutOf` reported, so it takes precedence whenever `mayBeCut` holds.

The existing screen-edge test looks at the area left after clipping, against a clearance margin. Text that starts off-screen gets clipped to the screen, so that test says it is close to the edge rather than cut. I'll add a check on the unclipped rectangle, `whole`, that flags anything passing the screen's left, right or top edge by more than `kWholeSlack`. The bottom is left out on purpose, since scrolling can bring that part into view and `reachOf` already judges it. For text, this check runs after the row-edge check and before the clearance check, so the more severe verdict comes first. Icons use the same helper, so both share one message string.

For images, I first drop backdrops. Any image at least as wide as the screen, less the slack, lies under the content and the bars and is meant to run past the edges, so it shouldn't count as an icon. An icon inside a cell whose unclipped rectangle goes past the row's top or bottom by more than the slack is marked "out of its row". It is either clipped there or crosses the separator. After that the screen-edge check and `reachOf` apply, in the same order as for text. I'm using the slack here rather than the row-edge clearance that text uses, because an icon touching the edge is fine; only one passing it is a problem.

`ShownText` also gets the style's nominal point size next to the drawn size, so reports can compare how far a text shrank. The struct definition and every place that constructs it still need updating, and I should check whether any other `ShownText{...}` initializers rely on field order. The navigation bar now sizes untitled-width items to fit their title and widens a long title. Without that, the new checks would flag ordinary bar buttons.

Tests should cover these cases:
- A back button with a title too long for its space, reported as cut with an ellipsis.
- A label positioned partly left of the screen, reported as cut by the screen's edge rather than "against" it.
- A full-width background image not being listed at all.
- An image taller than its row reported as out of its row.
- An image straddling the right edge reported as cut.
- A short bar button title at the default size reporting nothing.